Opening a master, gauge or instrument certificate window depends on shared global flags for editing mode, user-entry mode and cancellation. Callers set these flags beforehand and read them back afterwards. The state leaks between windows and tests. Each window should instead take how it is opened, and report whether it was cancelled, directly through its call.

The certificate hook in installWindowHooks takes only a lists::Kind. It calls gauges::showMasterWindow, gauges::showGaugeWindow or ShowInstrumentWindow, and none of them returns anything. So the main window has to signal editing or user-entry mode through Globals::bEditing and Globals::bXItemMode, and learn the outcome by reading Globals::bEditCancelled. The databaseOpen failure path even resets those globals itself. I'll change the hook to take the kind plus a hooks::CertificateRequest and return a hooks::CertificateResult. Each branch returns what its window reports, and an unknown kind falls through to an empty result.

Passing an explicit value means the opener and the window can't drift apart, and tests no longer have to seed and clear globals. The window functions and the window constructors (frmMasters, frmGauges, FrmInstruments) all need the request parameter. Edge cases matter here. A load failure should report cancelled, and a database that isn't open returns the default result, so I need to check what the main window does with that. Tests should check that the window receives editing and userEntry, and that a cancel keeps the list while a save reselects the row.